Skinned models and animations still can't be exported. Exporting a sample install with default settings writes every row except worlds, skinned ("baseModel") models such as the imp, and animations. Those rows never reach "Exported" because reading them always fails. I want the imp exported as a skinned model, with its skeleton, its leg IK rig and the crate's material, plus its OBJ and textures. I also want its idle animation written at the default export scale. The sample install test should confirm all of this end to end. Worlds can stay unexported for now.

Right now `read_base_model` and `read_animation` are placeholders in the export code, and both return `asset_error::Invalid`. Any branch of `export_asset` that needs them reports Error. That's why the sample install test skips rows of type "Animation" and "World" and the name "models/monsters/imp/imp" before checking for "Exported". The list of expected written files has nothing under `animations/` and nothing for the imp. Once the real readers are in and the stubs are gone, this test has to lose that carve-out. Only "World" stays skipped, since `bake_leg_ik_animation` and the world writers are still stubs.

The loaded info for the imp moves from "Meshes: 5, Bones: 64" to "Meshes: 2, Bones: 16". I take the new numbers to be the counts the sample fixture builds, now reported by a reader that actually parses the model. The expected export has one mesh. That probably follows from how the exporter groups or keeps meshes, since everything is skinned to one material. I'll check that against the reader rather than assume it. The skeleton check compares against `fixture::kSampleImpBones` instead of a literal, so the test stays tied to the fixture if the bone count changes. The IK rig should show up as two handles and four constraints.

For the animation, the header already explains the contract. `read_animation` returns the animation as stored, unscaled, together with the skeleton it was read against, in a named `AnimationWithSkeleton` rather than a `std::pair`. `export_animation_files` applies the export scale. The rig is only part of the skeleton when `anim_bake` is off, and with default settings it is off. So the exported curves should still contain `rig_leg_right_target` and nothing tries to bake. That's why the default export can succeed even though `bake_leg_ik_animation` still fails. The test pins the scale to the default of 2. The single `leftleg` `tz` key is -36, and the rig target's `ty` has twelve keys, all -16. Checking `hips` `rq` for twelve keys shows that rotations come through with the full key count. If scale were applied twice, or not at all, these values would be off by a factor of 2.

To read the written files back, I need helpers that parse a skinned zent (bone names, IK handles, constraints, meshes, materials) and an animation zent (curves keyed by node and channel, as key times and values). These go in a shared test header so other tests can use them. The model export test already has an `assimp_materials` helper that runs `assimp info` and scrapes material names and texture references out of its output. I'd rather move that into the fixture library as `assimp_info` than copy it. It also needs the mesh list so I can assert that the imp's OBJ has one mesh. The model export test then calls the fixture version and no longer needs `<regex>` and `<sstream>`.

On the OBJ side, the imp's material should be named "models_mapobjects_crates_crate_small". Its diffuse texture should resolve to `_images/crate_small_d.png`, which is copied into the imp's own model folder. That matches how the static crate exports its images next to its model. Requiring a zero exit code from assimp first means a malformed OBJ shows up as a clear failure, with the output attached, and not as empty lists.

Things to watch: the animation path comes out as `animations/models/monsters/imp/animations/idle_relaxed.zent`, and the expected list has to stay sorted to match `files_below`. The `<utility>` include in the header goes, since the pair return type is gone.